Scripts that call user functions in tight loops, and prepared expressions fed new numbers row after row, are slower than they should be. Almost all the values involved are plain integers or doubles, yet copying, swapping, adding and comparing them costs as much as handling strings or arrays. I want these common numeric cases to be cheap, both when arguments go in and out of a call and in arithmetic and comparison. Results must not change: the same kinds, the same values, and the same overflow, invalid-operation and index errors as now, whatever a variable held before.

Variant wraps a std::variant of monostate, a null tag, int32, double, bool, string and an array box. Its copy constructor is defaulted, so every copy dispatches over all seven alternatives, even when the value is a number. ExchangeValue uses std::swap, which probably means one move construction and two move assignments through that same general machinery. Arithmetic and VarCmp always go through RequireScalars and ToNumber, or through the empty and null checks, before they reach the numbers. VarAdd calls RequireScalars itself even though Arithmetic checks again.

I'll have the copy constructor test for double and then int32 and build the storage in place, falling back to an ordinary copy otherwise. I'll add a friend swap that swaps two doubles or two integers directly and otherwise calls the variant's own swap, and make ExchangeValue call it through unqualified lookup. I'll also add IfInt next to IfDbl, so Arithmetic and VarCmp can take a shortcut when both operands are the same number kind. The integer shortcut still goes through FromInt64 on a 64-bit result, and the double one through FromDouble, which calls CheckFinite, so the errors should stay the same. Mixed int and double operands take the existing path. Dropping the duplicate RequireScalars in VarAdd looks fine: texts and empty values are scalars, and Arithmetic checks the rest. The fast comparisons come before the empty and null ordering, which cannot apply to numbers.

Around this, ArgumentValues should build each argument in place from its expression, counting only the values it has actually made. An expression may raise partway through, and the destructor must not destroy unbuilt slots. The prepared benchmark can also stop wrapping row[i] in Variant(...) before passing it, which probably saves a copy. The test should pin down handle writes over a previous double, integer or string, including -0.0, ±infinity, NaN, a bound host double and out-of-range handles.